When someone renames a category by typing over its name in the row's name box, and especially when the text arrives through an input method rather than plain key presses, the new name should reach the selection and the row's accessible name. Screen-reader users need to hear the name they typed.

The accessibility test renames the second category through editor->rename, which sets the name directly and never goes near the name box a user actually types into. So it cannot catch the case where typed text fails to become the category's name. I suspect the name box probably reacts only to key events or to a signal that an input-method commit does not emit. I still need to check how the row's name box feeds edits back to the selection. The real fix belongs in that wiring, so that any change to the line edit's text updates the selection's name and the row's accessible name.

To pin this down, the test should act as a user does. It takes CategoryParts::nameBox(row)->lineEdit(), selects all the text, and sends a QInputMethodEvent whose commit string is the new name. It then checks two things. First, page.selection()->at(1).name holds the new name, so the model is updated and not just the widget. Second, rowNode's Name and Description still match what is expected.